When the COM simulator fails to start in a test, the only message is "the simulator did not start". Nobody can tell whether the process failed to spawn, exited early, or never opened its control pipe. Registration failures also come back through an awkward out-parameter. Startup and registration failures should carry a specific explanation to test assertions and tools, so a broken run can be diagnosed without rerunning it.

Today ComTestServer collects a problem string in its constructor. Registration goes through SimComServer::RegisterOnce, which returns a bool and fills a string out-parameter. Start() returns only a bool, so every start failure becomes the fixed text "the simulator did not start". Problem() returns that string, and the shared OpcClientTest::SetUp checks it against "". The root issue is that Start() throws away why it failed: it cannot tell a spawn failure, an early exit, and a timeout waiting for the control pipe apart.

I'll have RegisterOnce and Start return a Status, Ok or Failure with a message. Start can then report the CreateProcessW error, the exit code of a simulator that ended before serving, or the wait limit it ran out of. This is better than adding another out-parameter to Start. It follows the existing ok()-style checks, like apartment_.ok(), and lets the test server keep a single readiness_ value. The static registration result becomes a const Status, so it still runs once per process. The apartment and formats checks become Failure statuses with their current texts. Problem() becomes Readiness() on OpcTestServer, and OpcClientTest::SetUp asserts ok() and streams message(). Every other caller has to move to the new shape: the client fixture, the start test, the desktop-program test, and the benchmark tool. The tool should also check its second Start(), which it currently ignores. A useful test starts a deliberately unusable server and checks that the assertion message names the cause.